Setting a camera property over the serve API can wait much longer than it should, or end as if the camera never confirmed it, even though the camera took the value. It probably happens when the camera's change notification arrives while the value is still being sent: that notification then counts as "already seen" rather than as the confirmation. A set should settle on any notification that follows the send. Separately, the checks that decide whether a set request is refused have become long and interleaved with the sending logic, and should be easier to read and extend.

Today setProperty runs a chain of checks inline. An unknown name gives 404. An unreadable body gives 400. A property in kKeptProperties gives 409. No camera gives 503. Otherwise m_properties.refusal decides and fills the payload. After that it calls TetherProperties::send, and only then builds a PendingSet whose baseline is m_session.notificationCount(number). settle presumably compares later counts against that baseline and uses the clock to give up. The problem is the ordering. If the camera reports the change during send, or before the PendingSet is built, the baseline already includes the confirming notification. The set then waits for one more that never comes.

The fix is to read the notification count before calling send, and only when the request has not been refused, so an invalid number is never queried. That value goes into the PendingSet. At the same time I'm moving the refusal checks into a const helper. It returns the reason and writes the status and payload, and takes the body as a pointer to the text, where null means unreadable. This makes the "may this be set" question separate from the "send and wait" flow, and the count snapshot sits cleanly between them. The order of the checks and their messages stays as it is. The status still defaults to 400 when the helper doesn't set it, and a refused send still answers with that status. The helper needs a declaration in the header next to the other private members.

A test should use a session fake whose send bumps the notification count synchronously. The request should then settle at once and not wait or fail. Tests should also pin each refusal: unknown name 404, bad body 400, kept property 409, not ready 503. They should confirm that none of these touch the notification count or send anything.